The picture-format registry names its plain data struct and factory alias with the T prefix (TPictureFormat, TGraphicFactory), the same prefix used for real classes like TGraphic and TJPEGImage. I want them renamed without the prefix so names show what is a class. The JPEG registration test must still compile and pass.

The header declares a struct with an extension, a description and a factory, plus a std::function alias that builds a TGraphic. Both carry the T prefix, so at a glance they look like classes in the TGraphic hierarchy. They are a plain record and a callable type. The TPicture namespace functions RegisterFileFormat, FileFormats and FormatOf expose these types in their signatures. The implementation uses them in the static list, in the removeIf lambda and in the lookup loop. I am renaming them to PictureFormat and GraphicFactory. I am not adding compatibility aliases, so every user has to move to the new names at once.

In this test file the loop variable in the JPEG registration test and the pointer returned by FormatOf both need the new name. Behaviour does not change. The test still has to find "jpeg" and "jpg" under "JPEG Image File" and resolve "banner.JPG" case-insensitively to a TJPEGImage. Other callers probably exist, and I still need to search for them.